The update downloader calls libcurl directly, so the application is tied to libcurl when it is built and linked. On a machine where libcurl is missing or cannot be loaded, the whole program is affected, even though only the updater needs it. I want libcurl found and loaded at run time instead. When it is unavailable, downloads and update-URL checks should simply report failure, and everything else should keep working. Behaviour with libcurl present should not change: the same scheme and loopback rules, per-hop redirect checks, time limits, proxy handling and size caps.

Right now every libcurl entry point is called by name. That covers curl_url, curl_url_set and curl_url_get, curl_easy_init, curl_easy_setopt and curl_easy_getinfo, the multi calls, and the cleanup functions in the unique_ptr deleters. Readiness comes from curlReady(), which runs curl_global_init once under a std::once_flag and caches whether it succeeded. fetch() and isPermittedUpdateUrl() check it first. Because the calls are direct, the binary needs libcurl when it is linked and when it loads, which is what I want to remove.

I plan to route every call through a runtime-loaded table, CurlLibrary, that I add alongside this file. CurlLibrary::instance() returns a pointer that is null when the library could not be loaded. It should probably also do the global init that curlReady() did, so the once_flag, the mutex include and the direct curl/curl.h include can leave this file. The curl types still appear here: CURLU, CURLUPart, CURLcode, CURLMsg, the option constants and curl_off_t. So CurlLibrary.h probably has to supply those declarations without forcing a link against the library; that needs a look in the build setup. Dropping the libcurl link from the build files is the other half of the work.

In this file I will use a small helper, curl(), that dereferences the instance and returns a const reference. The other choice would be passing the table through schemeOf, urlPart, perform and the callbacks. That would thread a parameter through code whose signatures are fixed by curl, like onHeader and onBody, which get only a void pointer. The helper keeps every call site a mechanical rename. The cost is that it assumes the library is loaded, so I need to confirm every caller runs only after a check.

That precondition is the main edge case. fetch() returns false before anything else when instance() is null, and isPermittedUpdateUrl() short-circuits the same way before calling schemeOf. The callbacks and perform() run only inside fetch(). The deleters run only on handles that curl produced. A null unique_ptr never calls its deleter, so the early return when easy or multi fails to initialise is still fine. I'll put a comment above curl() stating the rule, so nobody later calls schemeOf from a new path without loading first.

easy_setopt and easy_getinfo stay variadic through a function pointer, so argument types still matter as much as before. I'll keep the explicit long literals and casts, such as 0L, 1L, 2L, long(...) and curl_off_t(options.maxBytes), exactly as they are. A wrong width would go through varargs unchecked. The redirect loop, the deadline arithmetic, the Windows proxy and SSL options, and the NOPROXY list are untouched apart from the renamed calls. One condition in the redirect check gets rewrapped only because the name grew longer.

For tests, I want to pin down that isPermittedUpdateUrl returns false and DownloadToFile fails cleanly, without crashing, when the library cannot be loaded. If CurlLibrary lets a test force a failed load, that is the way to do it. With the library present, the existing checks should still pass: http and https judged as before, a loopback mirror allowed and exempt from the proxy, redirects judged one hop at a time, refused schemes rejected, and the size and time limits enforced. A quick check that the binary no longer lists libcurl as a load-time dependency would confirm the build side.